The path search's open list is being restructured into a few queues that take turns, and the queue class cannot support that cheaply today. Its push also weighs down the hot loop. The search must get faster while returning exactly the same paths.

RingQueue today offers Push, which calls Grow when it runs out of room, and Pop on a non-empty queue. There is no way to exchange two queues. The path search is moving from four buckets indexed by score mod 4 to three queues for the scores s, s + 1 and s + 2. When the current queue drains, the roles have to rotate. Copying elements across would cost time in proportion to the queue length. A queue probably owns its items_ storage, so a shallow copy is not an option either. Swapping the four members (items_, capacity_, head_ and count_) rotates the queues in constant time. It handles empty queues with capacity 0 and queues that have wrapped around.

Grow runs rarely, yet if it gets inlined, every Push in the probe loop carries it. I'll mark it gnu::noinline so Push stays a short check and store.

Tests should pin down that, after a swap, each queue pops the other's elements in FIFO order, including across wraparound. A swapped queue should still grow correctly. Paths found by the search should not change.